The schema validator tests build their own throw-away certificate authority and signing helper inside the test file, just to sign NF-e XML before checking it against the schemas. Other NF-e tests need signed documents for schema checks as well, and each file carrying its own copy of the CA setup and signing wrapper is duplication that drifts. Signing a test document with the test company's certificate should be a shared test utility that lives next to the existing NFC-e and NF-e fixtures. Tests everywhere should then sign the same way, and the schema tests should stay as short as they are now.

Today this test file defines a local `Certificado()` that lazily builds a static `TAutoridadeTeste` named "schema" and issues a client certificate for "EMPRESA:11222333000181". A local `Assinar` passes the XML to `SignXml` with that certificate's PEM and key. Two tests use it: the one about the element that breaks the schema, with both the missing xNome and the three-decimal vNF cases, and the one that reads an authorised document as nfeProc. The only reason the file includes `CertificadosTeste.h` is this helper.

The fixture header in the tests' nfe support already offers `teste::NFCe`, `teste::NFe` and `AtualizarChave`. A signing helper belongs there too. I am adding `teste::Assinado(const std::string&)` to that header and its source. It keeps the same static-CA pattern under a different label, "nfe-teste", and the same company subject, so the certificate differs only in its throw-away CA. The schema validation should not care which CA issued the signing certificate, so the expectations on the error text should not move. The other option was to leave each test file with its own helper, and that is exactly the duplication I want to remove.

Some things follow from the move. This file can drop the `CertificadosTeste.h` include, but it still needs `XmlSignature.h` for `ReadXml`/`WriteXml`/`SignXml`-related calls that stay in it, so I will keep that include for now. The fixture source now takes on the `XmlSignature.h` and `CertificadosTeste.h` includes, and the header needs `<string>`. The statics are function-local, so the CA is built once per test binary on first use, as before. Signing is also changing to cache the decoded key per thread by certificate and key hash. Reusing one certificate across many tests fits that well, and nothing here depends on a fresh key for each call.

These tests need no new assertions: they already require `ValidateSchema` to fail with the exact libxml2 messages for xFant and vNF, and the nfeProc test requires the signed, re-read document to validate. What I need to confirm is that they pass unchanged through the shared helper. Any other test file that still has its own signing wrapper probably deserves a look so it can switch over too.